The print-path tests cover printing with and without the dialog, but several behaviours users depend on are not pinned down. When the print dialog opens, it should start from the report's default copies and collation. While it stays open, it should refuse a page range that runs past the report's pages. The progress window should name the report in its caption and close even when printing fails. Export should hand pages to a filter in order and honour a veto or a cancelled setup. A registered filter should appear once and leave the list when it goes. I want these covered so regressions surface.

Right now this test file checks the report's printing through a recording printer layer. The nearby test shows that PrintWithDialog without a dialog falls back to the report's defaults and records no job. Nothing drives the real print form, watches the progress form, or exercises the export path and the filter registry. Those are the parts users touch most directly, so that is where breakage would go unnoticed.

For the dialog I want to work the real widgets rather than poke at the form's fields. The modal is found through QApplication::activeModalWidget, cast to the host link, and then to TfrPrintForm through its control_. The dialog_test::WithModal helper probably runs a sequence of steps while the modal loop spins; I still need to check what it does between steps. With two pages, DefaultCopies of 2 and DefaultCollate false, E1 should read "2", CollateCB should be unchecked, and RB2 should be disabled. Then I click E2, type "2-3" and press Return. That should produce a message box saying page 3 is not in the report, which has 2 pages. The dialog has to stay up, so the third step checks that a modal is still active and presses Escape. No job may be recorded. A second run clicks Button1, and with collation off the printer should get "P1 P1 P2 P2". That shows the copies and collation setting carries through.

The progress window test sets ShowProgress and a Title of "List". It hooks OnPrintReport to capture frProgressForm's caption and Label1 while printing is under way, since after printing the form is hidden. I expect the caption "Подготовка отчета - List" and a single line "Печатается страница:". I check the strings through AnsiToUtf8/Utf8ToAnsi because the form stores ANSI text. The error case matters more. The page string "1,x" should throw EConvertError, and the form must not be left visible. I need to look at PrintBuiltPages to confirm the hide happens on the unwinding path and not only at the normal end.

For export, a filter subclass that records every override gives the exact call sequence. Setup comes first, then begin doc, then per page the object and text callbacks, then end doc. The text callback also writes into Stream, so the file content "P1P2" shows the stream was opened on the right name. After export, OnAfterExport should get the file name, report.CurrentFilter should be cleared, and frViewServices().ExportObject should be empty again. Two edge cases matter here. A veto from OnBeforeExport must stop the filter before setup, so no calls at all. A cancelled setup must stop right after "setup". In both cases no file may exist. I check that with a shell "test -e" through testsupport::RunCommand, which assumes a POSIX shell in the test environment.

The registry test registers the same filter twice under different descriptions. The list should grow by one, keeping the first description "Text" and mask "*.txt". When the filter goes out of scope, the list should return to its earlier size. That relies on the filter's destructor unregistering itself, which I should confirm in the filter base.

The includes need the print form, progress form and dialog support headers, QApplication and QTest. They also need the toolkit's masked edit, qt_host and standard controls headers so the form's edit and button members are complete types. If any of the message text or call order differs from what the code really does, the tests will tell me which behaviour to fix rather than the other way round.